The computer-controlled guard keeps running after it turns to face an incoming sword. It should stop pressing any direction once it faces the sword and stay in place, not carry on into spikes and mines. A test should pin this down.

In read_commands, the computer branch calls ai_input(f) to set the guard's sticks. Its command byte is never polled, only added to. So a CMD_LEFT or CMD_RIGHT bit set while the guard turns toward a sword is probably never cleared. The guard then runs on forever after the turn, even though its stick is back to zero. My fix is to clear the four direction bits (CMD_LEFT, CMD_RIGHT, CMD_UP, CMD_DOWN) every tick, right after ai_input. That way the bits reflect only this tick's sticks. I still need to check where the sticks get turned back into bits later in that function, so this tick's input isn't wiped. Clearing the bits inside ai_input instead would hide the rule from whoever reads read_commands. I'm leaving the other command bits alone, since those are still meant to be added to.

In GuardTest.FacesAndAimsAtAnIncomingSword, after the guard has turned and raised its blade, I'll check three things. First, axis_x is zero. Second, neither CMD_LEFT nor CMD_RIGHT is set in cmds. Third, after 30 more ticks, x has moved by no more than 2.0, so the test catches the run-on itself and not just stale bits.